Gaussian blur always runs its SSE3 row and column kernels, even on CPUs that support AVX2, so modern machines leave speed on the table. Blur should use AVX2 kernels when the CPU supports them and fall back to SSE3 otherwise. Output must stay bit-identical across both paths so that results never depend on which machine ran the filter.

Today the header exposes a single `gaussianKernelTable`, and `gaussianRowKernel` and `gaussianColumnKernel` index its `rows` and `columns` arrays by type index, channel count and `sizeClass`. Nothing considers the instruction set, so the SSE3 kernels are the only option. I want a second table of AVX2 twins with the same layout, picked at runtime. The simplest way is to turn the extern into a two-element array, `gaussianKernelTables[2]`, with index 0 for SSE3 and 1 for AVX2, plus a small `gaussianKernels()` accessor that picks an entry through `useAvx2()` from the simd tier header. Both lookup helpers then go through that accessor, so their index arithmetic stays unchanged and callers notice nothing. I prefer this to giving each kernel slot its own dispatch because one tier check per lookup keeps the two tables parallel and easy to audit.

Other places have to change too. The definition of the table has to become the two-element array, and the AVX2 kernels need a header of their own (gaussian_kernels_avx2.h) compiled with AVX2 flags. The table has 16 column slots and the rows double that stride with a separate set for three channels, so every slot in the AVX2 table needs filling, including the any-size kernels. Tests should run both tiers over every type, channel count and kernel size (3, 5, 7 and one other size) and require bit-identical output, which probably means being able to force `useAvx2()` off.